When a node's copy-parameter records have been removed and its descriptor memory is full, the bit-blt copy (imBufCopy) cannot make the records again. It should then fail cleanly, reporting "Insufficient resources to carry out the operation" against BufCopy, and the blit engine must not run. The host copy paths need the same behaviour, and the bit-blt library needs a test that holds it.

The copy path probably makes the node's copy-parameter records on demand when the base buffer's records field is missing. I still need to check what imBufCopy does when that allocation fails. It may carry on without a record, or report the wrong thing. What I want is plain: no record means a resource error (-4, with that exact text, naming BufCopy) and no blit. A new failure mode seems wrong when out-of-memory already has a standard error. The transfer tests expect the same error for BufCopyPCI and BufCopyVM, so all the copy paths should agree.

The test sets this up without any special hooks. It removes IM_CTL_NODE_RECORDS from the node's base buffer with imBufRemoveField, then fills descriptor memory with libsandbox::FillDescriptorMemory. It checks that imDevInquire(device_, 3) reports 1, probably a recorded error, that the text and code match, and that the Blits() count does not change. It must free every filler buffer afterwards so later tests still have descriptor memory. It does not check imBufCopy's return value, only the recorded error.